When the Lexorin backend can't be reached, starting an AI Tutor session today fails with a generic network error. That message doesn't tell the learner that AI Tutor access is issued by their own Lexorin server, or which address the app tried to use. People end up stuck without knowing what to fix. The failure message should keep the connection problem and add the backend address that was used (or say that none is set). It should also point them to check that the server is running and to the "Backend URL" field in settings (Ctrl+,). The session should still end up in the failed state and allow a retry.

Right now runStart awaits sessions->createSession(stop) directly. A NetworkError from the token request, such as a refused connection, therefore goes up as-is, and the failed state shows only its bare description. To make that actionable I want to catch NetworkError around the token request only and rethrow a LexorinError. Its text is the error's description, then the configured backend address in parentheses, then the hint about the Lexorin server and the "Backend URL" field. The address comes from services.settings.backendURL(). When that is empty, the text says "не задан" instead of an empty string. I'm keeping the wrapping narrow on purpose. Other failures already produce their own wording and must not be rephrased: an invalid endpoint raises TutorSessionError, and a conversation that cannot start raises LexorinError with the close code.

For this the controller needs to read settings, so TutorServices carries a LexorinSettings. In the test I give the fixture its own LexorinSettings file inside a QTemporaryDir. That keeps test runs from touching real configuration, and services() now fills in made.settings. FakeTutorSessions gets an optional networkFailure that createSession throws after the existing failure check.

The startFailures data set gets a fourth scenario. It sets a connectionRefused NetworkError, stores http://127.0.0.1:9 under backendBaseURLKey, and rebuilds the controller. I rebuild it because services() copies the settings when the controller is made, so the stored value probably has to be in place before construction. The expected message pins the exact final text: the connection-refused description "Не удалось подключиться к серверу" followed by the address and the hint. The retry section at the end also has to reset networkFailure; otherwise the following connectTutor would fail again instead of proving that a failed start can be retried.